A file whose lines end in different ways (some CRLF, some LF, some CR) is rewritten with one style as soon as it is saved, even if the user only fixed a typo. The editor should keep every existing line's own ending. New lines should take the style most lines already have, and choosing a style from the menu should apply it to every line, undoably. Separately, Transpose swaps single UTF‑16 units, so it breaks emoji and other multi-unit characters. It should swap whole user-perceived characters, and at the end of the text swap the last two.

Today `setString` records one `LineEndingStyle` in `m_settings` under `CEKeys::lineEndings`, and `stringWithLineEndings` hands the whole editor text to `textFromEditor` with that one style. Nothing remembers how individual lines ended, so a mixed file is silently normalised on save. The fix has to keep a per-break record. The smallest form is one byte per line break holding the style code, which I will keep in a `QByteArray m_lineEndings`. It stays empty whenever the text is not mixed, so the ordinary path is untouched.

On load I compute the endings with `lineEndingsOf`. If `areMixed` says they differ, I take `dominantLineEnding` as the setting, so the menu shows the majority style and new breaks use it. Otherwise I clear the list. Saving then goes through the new `textFromEditor` overload: break n gets `endings[n]`, and breaks beyond the list fall back to the setting's style.

The hard part is keeping the list aligned while the user edits. Re-detecting from the text is not possible, because the editor text only has `\n`. So the view must report, from its contents-change handler, how many breaks were removed and inserted and after which break. The editor's `lineBreaksReplaced` then removes that range and inserts the new breaks in the current setting's style. I clamp the position to the list size and cap the removal count so that a miscount cannot run off the end. After each edit, if the breaks are no longer mixed, the list collapses: the setting becomes the style that is left (if any break remains), the list is cleared, and `settingChanged` is emitted so the UI follows. If every break is gone, the setting stays as it was.

One subtlety belongs in the view. A Return typed at the end of a line must count as a break after that line's own break, not before it. Otherwise the old line would inherit the new style and lose its own.

`changeLineEndings` used to return early when the chosen style equalled the current one. For a mixed text, though, choosing the majority style must still make every line uniform, so the early return now applies only when the list is empty. Going through `setSetting` would lose the per-line list on undo. I split the work into `applyLineEndings(style, endings)` instead: it captures both the old style and the old list in the undo closure, stores the new style directly in `m_settings` and the new list in `m_lineEndings`, and emits `settingChanged` and `lineEndingsChanged` itself. Undo then calls it again with the saved list, which brings the mixed endings back exactly.

Transpose currently beeps at position 0 and swaps `text.at(at-1)` with `text.at(at)`, which splits surrogate pairs and skin-tone modifiers. I will use `CETextCommands::previousCharacterBoundary` and `nextCharacterBoundary` to find the clusters on either side of the caret. At the end of the text I first step back one boundary, so the last two clusters swap. It still beeps if there is a selection or either side is empty. The replacement covers `before` to `after`, and the caret lands at `after`.

Tests should pin down several cases. A CRLF/LF/CRLF file should report mixed endings with the setting at CRLF. Returns typed at the end of a line and at the start of the text should get CRLF while the LF line keeps LF. Choosing CRLF should make everything uniform, and undoing that choice should restore the mixed output. Deleting the only LF should collapse the text to plain CRLF. For Transpose, a thumbs-up with a skin tone next to a grin should swap whole, including at the end of the text.